The table and database components lack several everyday maintenance operations, even though the engine underneath can do them. On a database component, StartTransaction, Commit and Rollback always raise an engine error, so there are no transactions at all. A table cannot be emptied, and indexes cannot be added or deleted (AddIndex, DeleteIndex, EmptyTable). CreateTable fails when the table already exists instead of replacing it. Indexing gives no progress feedback. Applications need all of this to manage their data, and each operation must enforce proper exclusive access.

Today TTarnDatabase's StartTransaction, Commit and Rollback first run the real checks: the database must be active, and there must or must not be a transaction already. After those checks each one calls a helper that unconditionally raises TARN_NOTINITIALIZED, because the directory had no transactions. TTarnTable::CreateTable holds the database and calls the directory's CreateTable with the overwrite flag false. So recreating an existing table probably fails rather than replacing it. The component has no way to empty a table or to add or drop an index.

The engine cursor now has a maintenance surface. It has CreateTable with an overwrite flag, DeleteTable, EmptyTable, AddIndex and DeleteIndex, plus progress and data-loss handlers. It also documents its preconditions: 10031 when it must be closed, 10253 when it must be exclusive, and 11013 when it is read-only or the table is in use. I want the component to go through that surface instead of reaching into TDataDirectory itself. That way the exclusivity and overwrite rules live in one place. I will forward the transaction calls to the directory handle, keep the existing component-level error messages, and pass forceFlush through to Commit.

Each table operation has two paths. If the table is active, it must be in browse mode. The operation then runs on the dataset's own handle, drops any lookup cursor so stale positions are not reused, refreshes the index definitions as needed, and goes back to First. If the table is closed, a maintenance cursor opens it exclusively for the change. DeleteIndex on an open table is the subtle case. If the deleted index is the one in use, IndexName and the index field names must clear, so the table falls back to the primary index. In every case the range and key buffers reset before the index is selected again. I also wire the cursor's progress and data-loss callbacks through to the component's OnIndexProgress, OnRestructureProgress and OnDataLost events.

Edge cases I want covered come next. An open table that is not exclusive must refuse EmptyTable with TARN_NEEDEXCLACCESS. A closed table must be opened exclusively on its own. Emptying a table keeps its indexes. Deleting a table that is already gone should give TARN_OSENOENT. Recreating a table with a different definition must really replace it, so a new String field of size 8 shows up. On an exclusively owned table, Locate and Lookup cannot open a second cursor, so they must scan instead. I want that pinned down as well.

For transactions, the tests should check the messages in several states. Commit on a closed database should fail with the "closed database" message, prefixed with the component name. Commit or Rollback with no transaction should give "has no active transaction", and a second StartTransaction should give "already has an active transaction". A rollback must undo both an append and an edit: after Refresh there are six records again and the first name is back to Anna. A committed append must be visible to a separately opened table, with seven records and the note intact.

For indexes, a test should add a descending compound index on a closed table. It should check that progress events arrive and end at 100, and that the whole key descends. It should then delete that index while it is active and expect IndexName to be empty and the primary order back. Next it adds an Age;Name index and checks its order. After that it empties the table and checks that five index definitions remain. Finally it appends a record to confirm the table is still usable.